Iterating the DAG with MItDag on a heavily instanced scene can exhaust memory or hang. The iterator lays out every path in advance, and instancing can multiply the paths without bound. The walk should keep only a small amount of state at a time, and it should stop with a clear error in the script editor once a huge number of paths have been visited, so that scripts do not bring the host down.

At present, the constructor and reset() call collect(). That function walks the world's hierarchy once and builds an MDagPath in order_ for every instance path. In subtreeEnd_ it records the position just past each path's subtree, so prune() can jump there. Memory therefore grows with the number of paths, not the number of nodes, and instancing makes that count grow multiplicatively. I'll replace this with a lazy depth-first walk. It holds only current_ and a per-level nextChild_ counter. advance() descends to the first child unless pruned_ is set. Otherwise it pops levels until one of them has another sibling. Under this design prune() only sets a flag.

Even a lazy walk can run effectively forever, so I'm adding a cap: kMaxDagPaths, 20 million. Past it, advance() reports an error naming the scene and then marks the walk done. Because skipFiltered() also calls advance(), filtered-out paths count toward the cap too. Tests should pin down several things. Order must match the old preorder, starting with the world path. prune() must skip exactly the current subtree. Filtering must still work. The cap must end the walk with the message. The other helpers that enumerate paths are probably being bounded for the same reason.